The CLI test fixture builds its music-like source (plucked chords over pink noise) and its espeak-ng speech clip with inline tool calls. Other tests, such as a window-run test of loudness normalisation with album ReplayGain, need the same sources. The generators should be shared test helpers, so every test gets the same broadband signal without copying sox recipes.

Right now the `ConvertedOutputs` fixture's `Music` hands a sox effect string to its own `Sox` wrapper. It works out the repeat count as `static_cast<int>(seconds * 4) - 1` because each chord is 0.25 s long. `FlacSize` calls `RunTool("espeak-ng", ...)` with `-w` directly. A conversion-run test that checks album gain across a tone file and a music file needs the music recipe too, and it has no access to this fixture. So I am moving both generators into the shared test utilities as `test::MakeMusic(path, rate, seconds)` and `test::MakeSpeech(path, sentence)`. Keeping the recipe in one place seemed better than copying the effect string into a second test.

The shared helper has no `Sox` wrapper, so it has to build the sox argument list itself. It must keep the rule that the format options go to the `-n` null input as well as to the output, because that is what makes synth lengths count at the chosen rate. The pluck notes, pink noise, `gain -n -3`, the repeat count and `remix 1 1v0.7` all stay as before. After the move, `Music` just calls the helper and returns `Path(name)`. The speech sentence does not change. The existing FlacSize and bitrate tests should keep passing with this, and they also serve as the check that the files the helper makes match the old ones.